When a table band sits between rules drawn around only some rows (tbl `box` with `_` rules), it can hold several records. Today the reader treats it silently as one record, even when a cell clearly has text, then a blank line, then more text. Such bands should still be kept together, but marked uncertain so the doubtful grouping is reported instead of passing unnoticed.

In readRecords, a band read as one record comes back flagged only when the earlier branch found several text starts. That branch sets reading.uncertain, may return early when context.ruledOneByOne holds and nothing may have wrapped, and otherwise pushes the extra starts. After that the function falls through to the same final return as the plain one-record case, so the two share an exit. A band whose cells show text, a blank line and then more text is therefore accepted as a single record with no warning. In a band made of several records sharing rules, that gap is the telling sign: some value starts below the band's first line.

I want a helper, textAfterGap, that scans each cell's lines up to lineCount and reports text that resumes after a blank line that follows earlier text. A blank line at the top alone must not count, because centred values begin lower. I give the existing branch its own return so the new check only runs on the plain path, and I skip it when context.authorRuled is set, since author-placed rules already separate the records. One value that holds a blank line itself will also be flagged. I cannot tell it apart from several records, and the comment should say so. Tests should check that a gapped band is kept as one record but flagged uncertain, that a centred or top-aligned lone record stays unflagged, and that author-ruled bands are left alone.